The graph view repaints more than it needs to. Its image-change counter goes up on every property write, including writes that only pick an axis, series, point, text class or element before reading. A new drawing request does not bump the counter at all. As a result, screens throw away unchanged images and can miss real redraws. Only writes that can change the picture should count.

Today `appliquer` increments `m_revision` on every property write. Many writes, though, are only selectors: `Prop::AxeY`, `Prop::Jeu`, `Prop::Point`, `Prop::ClasseTexte` and `Prop::Element` just choose what a later read or write targets. The interaction tests even write `Prop::AxeY` before each `lireNombre`. Since a screen keeps its image only while `revision()` stays put, simply reading a value makes it repaint. At the same time, `demanderDessin` switches to a blank image and back (through `m_vierge` and `m_derniereDemande`) without touching the counter, so that real change can go unnoticed.

I'll skip the increment for those five selector properties and add one in `demanderDessin`. Keeping an explicit exclusion list is simpler than listing every drawing property. The risk is that a future selector gets forgotten. A test should check that a selector write followed by a read leaves `revision()` unchanged, and that a drawing request changes it.